The engine render tests overlap with each other and with the vertex-writer tests. The FFP render test checks the Fresnel alpha for a straight-down and a grazing view, but the writer's own tests already pin those values. Several small SM3 and FFP tests each render once just to check one extra fact. A change to the Fresnel table or its bias then breaks tests in more than one suite, and the suite is harder to read. I want each behaviour checked in one place, with no loss of coverage.

The FFP render test `SecondStreamFollowsTheViewTransparencyAndNormals` walks a case table that includes "straight down" (alpha 5) and "grazing" (alpha 253). Those two rows test the Fresnel term itself. The writer's test is being reworked into a table of its own that has straight down, grazing from the table, grazing computed, zero distance and the truncated table index. So those two rows in the engine test duplicate it. The rows worth keeping are the ones that show the engine passing its inputs through: clip w 3, the full reflection distance, and transparency.

A separate FFP test, `TheFirstRenderMakesTheSecondStreamAndBadNormalMapsFail`, renders once only to see the extra stream appear. The case-table test already renders on a fresh fixture, so the lazy creation can live there. I'll check `grid.GetExtraStream()` is null before the loop and assert it is non-null after each render, before `CentreExtra()` reads it. Asserting rather than expecting keeps a missing stream from crashing the read. That leaves the other test as just `BadNormalMapsFail`. The comment above the table should say that the engine hands the writer its view, distance, transparency, strength and normals, and that the writer's tests own the Fresnel check.

On the SM3 side, `TheGridIsMovedUnderTheEye` renders once and then reads `Last("matWorld")`, the view-projection and `fudge`. `ParametersAndTechniqueByOptionsAndPasses` already renders and records parameters. I'll append the under-the-eye checks there and rename it to match. One thing to confirm: the last render in that test uses the foam, sunlight, depth and extrusion options. The world translation by `eye.x` and `eye.z`, the matrix and `fudge` should not depend on those options, but I need to verify that the last recorded values really are the ones the old stand-alone test saw.

`RefusesOtherGeometriesAndMissingTextures` ends by restoring the heightmap texture and rendering successfully. `ADiscBehindTheCameraIsNotDrawnButTheEffectIsEnded` starts from that same state. I'll fold them into one test: first the grid geometry is refused with nothing recorded, then the missing heightmap is refused, then the texture is restored and the camera looks straight up from high above. The trailing successful render is then covered by the disc case, which probably still expects the render to return true while drawing nothing. I need to check that expectation is kept. The edge case here is ordering. `platform::Recorded().parameters.empty()` must still be checked before any other render in the test, so the grid refusal stays first. After the failed heightmap render, the effect must not be left begun. The disc case's final `Begin` check covers that.

I considered going further and folding all the SM3 tests into a table, as the geomipmap tests are doing. The SM3 checks are too different in kind, though: parameter names, matrices, refusal, effect state. A table would hide more than it saves, so I keep plain sequential checks with comments.

The tests should still pin down several things. The extra stream must not exist before the first FFP render and must exist after it. Alpha must follow clip w, distance and transparency. The lookup must be displaced by normal times strength times clip w. Bad normal maps must fail. The SM3 parameter sets must match each option. The grid must sit under the eye. Unsupported geometry must be refused before any parameter is set, and a disc behind the camera must leave the effect ended. The simple-grid suite gains whole-stream write coverage at the same time, and the writer suite keeps its Fresnel coverage. Nothing is lost overall.